The main window's mark of unsaved changes disappears while the design still has unsaved edits. This happens after the window manager's window menu is used, after tiling, after a new view opens, or with a maximised child window. Without any child window, the title also ends in a dangling " - ". The mark should always follow the document's modified state, and the title without a child should be the program's name alone.

Today FrameTitle always appends " - " to ApplicationTitle, even with no child window, so the bare title ends in a dash. OnUpdateFrameTitle sets the modified flag from document_, ActiveChildFrame and IsModified. That is the only place the flag is set from the document, but it is not the only thing that sets the flag. When the MDI area lays a maximised child's buttons into the menu bar, it copies that child's modified state into the main window, and the child has none. This happens after the window menu, a tiling, or a new view. So the mark is cleared behind our back until the next title update. Calling OnUpdateFrameTitle from more places would chase every trigger. Instead I catch QEvent::ModifiedChange in changeEvent and reassert the document's state whenever it differs. The inequality check keeps this from recursing.

I factor the state into a DocumentModified helper used by both paths. It drops the active-child condition, since the mark belongs to the document. I move " - " inside the child branch and update the header comment. A test should pin the plain title with no child. It should also check that the mark persists across activation changes, maximise and restore, tilings, a new view, and later edits.